The "Резултати…" button in the teacher window opens an overview of one lesson's results file and nothing else. A teacher who wants to see how the whole class has done across all its lessons has to open each lesson's results separately. Teachers keep every lesson of a class in its own folder under one class folder. The button should offer both views: this lesson only, or the whole class, read from the folder one level above the lesson's folder.

Right now showResults() reads the results path from results_, trims it, and warns when it is empty. Otherwise it builds an OverviewWindow from that single file and shows it, with WA_DeleteOnClose set. The overview window is changing to take a QStringList of paths, a file or a folder, so it can gather results from more than one source. That means the teacher side only has to pass the right path.

I'm turning the button into a menu button with two actions, "На &този урок" and "На целия &клас (папката над папката на урока)". I considered a second button next to it, but the row already has five buttons, and both choices open the same window from the same results path, so one button with a menu is simpler. I'm adding a Results enum with kLesson and kClass, and showResults takes one of them. For the class, the path is QFileInfo(path).absoluteDir() followed by cdUp(). If the lesson folder is at the root, cdUp() fails and the folder stays where it is; that is acceptable but worth remembering. I'm also rewording the tooltip to cover both views. The empty-path message stays the same in both cases.

showResults now returns the OverviewWindow it opened, or nullptr when there is no path, so a test can check the window directly. A test should confirm that kLesson passes the file itself and kClass passes the parent of the file's folder, and that an empty results field returns nullptr. The header needs a forward declaration of OverviewWindow, and the source file needs QMenu included.